Two render extensions each define their own private RenderScope class, which refuses a render while another is in progress and clears the in-progress flag on exit. They differ only in which api table they read. Both should share one scope kept beside ks_rl_begin_render and ks_rl_end_render, so the rule is written once.

The header already declares ks_rl_begin_render, which refuses with a RuntimeError when a render is in progress, and ks_rl_end_render, which clears *api->render_in_progress. Two extensions wrap these pairs the same way in a local RenderScope. One binds to g.rl and the other to bound.rl, each reading its own module global. Two copies of the same logic can drift, for example one could end a render it never began. So I am moving the class into the header next to the functions it wraps. It cannot name a module global there, so it takes the KsRlApi pointer in its constructor. It should also be non-copyable, because a copy would end the render a second time.

The behaviour has to stay the same. begin() records whether it succeeded, and the destructor clears the flag only when it did. That way a refused begin never clears the flag for the render that really holds it.

At each of the four call sites in the two extensions, I pass the extension's own table, g.rl or bound.rl. In the gradient file, the scope is declared before the mode guards, so it still ends after them. The header comment that mentions RenderScope needs the new name.

A test should start a render from Python code that runs inside another render and expect a RuntimeError. It should then check that the outer render still completes, and that a later render begins normally.